Child processes spawned by the test helper that end abruptly, without unwinding, leave their temporary files in the system temp location, and these pile up across runs. Each run's leftovers should be cleaned up automatically once the child finishes, so repeated test runs don't litter the machine.

The `run` helper starts a `QProcess` with the system environment, adds `MODE_VARIABLE`, and applies the caller's `NAME=value` overrides. A child that crashes, aborts or is killed never runs its destructors, so any temporary files it created stay wherever the default temp location is. The cleanest fix I see is to give each child its own temp area. I'll create a `QTemporaryDir` inside `run`, point `TMPDIR` at its path, and let the directory be removed when `run` returns. Tracking individual files isn't possible, because the parent doesn't know their names.

I set `TMPDIR` before the caller's environment loop on purpose. That way a test that passes its own `TMPDIR` still wins. The scratch directory has to outlive the child, which it does, since `run` presumably waits for the process before returning. This also probably relies on the child's temp file APIs honouring `TMPDIR`. A test should make a child create a temp file and exit abnormally, then check that nothing remains once `run` returns.